A goal panel's icon made of several frames does not follow the UI scale the way a single-frame icon does. When the UI scale is not 1, a multi-frame goal icon comes out at the wrong size or place, so it looks out of step with the rest of the scaled HUD. Goal icons should be drawn at the UI scale, placed and sized the same way however many frames the image has. The behaviour needs a test that draws a goal icon at a reduced scale with one frame and with several, and checks where it lands.

CSimpleBoard::DrawGoalIcon draws the icon for a goal kind at design coordinates (x, y). The class already has DrawScaledImage, which puts an image at window pixels at its size times the UI scale. The single-frame case probably relies on that scaling. The multi-frame case probably picks one frame by its source rectangle and draws it without applying GetUIScale to the size, and possibly not to the position either. That would explain why the icon only goes wrong when the image has more than one column or row. I still need to confirm this against the current body before editing.

The fix belongs inside DrawGoalIcon. I will scale both the destination position and the frame's size by the UI scale in the multi-frame path, so it matches what DrawScaledImage does for whole images. A separate scaled-frame helper would touch other callers for no gain. The frame size should come from GetFrameWidth and GetFrameHeight, so the columns and rows are both respected, and rounding should follow the board's Whole convention.

To test it, DrawGoalIcon has to become public; the declaration moves next to DrawScaledImage. The test fetches IMAGE_CELL_BLUE_ICON and shuts the app down so the run loop ends. It sets the UI scale to 0.5, then for 1 and 2 frames it sets mNumCols and mNumRows, draws "blue" at (200, 200) into an empty 400×400 MemoryImage, and takes the bounding box of pixels with nonzero alpha. Something must be painted. The box must start at or after 100 on both axes, and it must end within half a frame plus a pixel of slack: 102 on the right, 100 at the bottom. Afterwards the test resets the icon to one frame and restores the old UI scale, so later tests see the shared resource unchanged.

While I am in this file I will tidy two duplications. The table of inactive shot-button images is declared twice, once in CreateButtons and once in RestartLevel, so it becomes a single file-level kInactive. The else branch of ContinueWinFlow repeats the body of LeaveRefusedLevel, which closes the board and goes to the competition or the level map. That helper is no longer only about refused levels, so I will rename it LeaveToMap and call it from RestartLevel and ContinueWinFlow.